Asking create_asset for a "WidgetBlueprint" answers 501 KIND_NOT_AVAILABLE because this build has had no widget editor. Widget Blueprints should now be creatable through create_asset like ordinary Blueprints, returning the new object path and the root widget (CanvasPanel by default). That lets clients build UI assets and then edit and read them with the widget tools. Materials stay unavailable.

Today the KindRows table maps "WidgetBlueprint" to ECreateKind::NotAvailable. HandleCreateAsset therefore drops into the not-available path, and the caller gets a 501. The comment above the table gives the reason: the widget and material kinds need editors this build lacks. The widget editing side is arriving now, with an edit batch, actions and lookup. So the widget half of that reason no longer holds, while materials still need their editor.

I'll add a dedicated WidgetBlueprint enumerator and not reuse ECreateKind::Blueprint. Widget creation needs its own factory logic, a root_widget choice, and its own response field, so it gets its own case in the switch calling SorvanixCreateKinds::CreateWidgetBlueprint. The comment narrows to the material kinds only. Lookup stays case-insensitive as before, presumably the same way "blueprint" and "material" already resolve. The existing fake UWidgetBlueprint registration in the anim-blueprint stub file has to go so it doesn't clash with the real class. Tests should switch the old WidgetKindNotYet case to expect 200, the "/Game/Made/WBP_X.WBP_X" path and root_widget "CanvasPanel". They should keep MaterialKindNotYet at 501 and check that root_widget "none" followed by edit_widget and read_widget works end to end.